The root node's start page shows account counts, but they go stale. When a user or group is created or deleted, the page keeps the old numbers until something else refreshes it. The buttons in the "no user" task dialog are also hard-coded English ("Create &User", "&Continue") while the rest of the dialog comes from string resources, and the dialog does not position or size itself sensibly. The counts should follow account changes as they happen, and the dialog should be fully localizable and tidier on screen.

Today CRootItem::OnModelChange ignores every slot except ServerSettingsChanged and ServerChanged, and ServerChanged is skipped while suppressServerChange_ is set. Both go to FullRefresh. The dispatcher in the component data sends UserCreated and UserDeleted only to the users node, and GroupCreated and GroupDeleted only to the groups node. So the root never hears account events and its counts stay wrong. I am adding a flag to the reaction table so that these four events also reach the root after their own node has handled them.

In the root, a FullRefresh would be heavy and could touch server state. So for the four account slots I call RefreshState(kRefreshAccounts) and return before the existing checks. GroupMembersChanged changes no count, so it stays out. Raising the event to the root instead of letting the users node poke the root keeps the table as the single place that routes events. The header comment has to say that these creations and deletions now reach the root too.

For the dialog I am adding string IDs 171 and 172 next to the existing text constants. The button labels load through platform::LoadString like the content does. The resources must hold those strings, which still needs checking. I am also setting positionRelativeToWindow and sizeToContent. The table-driven event test should expect the root to hear exactly the four account slots in addition to its own, and no other slots.